The map's gray line is a thin dark-gray stroke that nearly vanishes over dark water, forest and ice, and nothing shows which part of the world is in darkness. I want the night side darkened under the sun and gray line, graded through civil, nautical and astronomical twilight to full night, with a "Shade night" checkbox that is on by default and remembered in the settings. The gray line should stand out on any background, shaded or not, and the station and pole dots must stay visible when they fall in the darkened area. Headless pictures should be able to shade the night side as well.

Today SunTimer_Timer does nothing while Drawing, clears PaintDeferred, puts the cached map back and takes the UTC instant. It then draws the sun dot and walks the gray line from Angle 0.1 in single-precision steps of grayLineStep, closing it on its first point. The line is drawn in kGrayLineColor, rgb(92, 92, 92), at width 1, and a segment stretched across the station's antipode is skipped by moving the pen. Last, the path is redrawn in XOR. Nothing marks the night side, and a mid-gray one-pixel line is lost on dark land, on water and on any shading I add.

The shading has to start from a clean map each time. If I darken whatever is on the surface, every refresh that skips the cache reload darkens it again. So I shade only when the cached map has just come back and the window says yes. I'll add a virtual ShadeNight() on OverlayWindow that returns false by default, so windows that don't override it behave as before, and the model's adapter answers from state_.ShadeNight. I considered baking the shade into the cached map instead. That would force a full map redraw whenever the terminator moves, and the map would then have to be reloaded unshaded for the picture save, so darkening a fresh copy of the cache is cleaner. NightShade does the per-pixel work, and I'll expose lastShadedPixels() so a test can tell whether shading happened at all.

Shading darkens the station and pole dots that are already in the cached map. After shading I'll redraw them through drawMapDots, each with an outline kDotOutlineExtraPixels wider than the dot, in whichever colour contrasts most with the dot's own. That keeps them readable on both the lit and the dark side.

For the gray line I'll switch to a light line, rgb(255, 236, 140), over a dark 3-pixel halo, rgb(24, 24, 24), so it reads on land, water, ice and shade alike. That needs two passes over the same path, halo first and line second. So the walk now collects Stop entries into stops_, each with a drawn flag that keeps the antipode rule, and both strokes run over kept_. At small steps neighbouring points sit within a pixel of each other, and stroking them all just smears the halo. Points closer than kMinStrokePixels to the last kept point are therefore passed over. The vectors live as members so they aren't reallocated on every tick.

Edge cases: without ShowSun only the path line is drawn, so there is no shading either. A refresh that does not reload the cache must not shade. The XOR path in step 14 still comes after everything and needs copy mode left as before. drawSunOverlay gains a trailing shadeNight parameter that defaults to false, so existing callers are unchanged, and shading happens only when it and showSun both hold. The doc comment on SunTimer_Timer needs the new step described. Elsewhere, the settings need ShadeNight, defaulting to true, plus a checkbox whose handler sets the state, emits optionsChanged and redraws the overlay.

Tests should pin the band factors over a uniform green map: day left at 200, then roughly 162, 137 and 118 through the three twilights, and 100 at night, for the sun over 75°W at local noon on 20 March. They should also check that unchecking the option restores 200 everywhere and is saved. It would be worth checking that the station dot survives on the night side, and that a refresh with no reloaded map leaves lastShadedPixels at zero.